Pressing the copy button when the results list is empty leaves the clipboard alone, which is right, but still shows the usual confirmation, as if something had been copied. The user is misled. The window should instead say plainly that there is nothing to copy, and it should not treat this as an error.

Today PushButton9_Click on an empty results list skips the clipboard entirely: no clear attempt, no set attempt, and the old text stays in place. It still ends with the same single dialog that a real copy shows, which is what the current test name, "ButConfirms", records. The test only checks that one message appears, so it never noticed that the message claims a copy that did not happen. The fix belongs in the empty-list branch. Before returning, it should show a dedicated "nothing to copy" message instead of falling through to the confirmation.

I'll keep that text in a named constant, kNothingToCopyMessage, so the command and the test share one string. The test should pin down four things. The clipboard text stays "before". Both clipboard attempt counts stay zero. The dialog list holds exactly that one message. And p.reporter gets no entry, because an empty list is a normal state, not a failure for the error report.